The test support cannot yet watch the program's tray icon or the links it opens. The form runtime is gaining a popup menu and a way to receive its own notifications. Tests need to see what the program sends to the notification area while the real icon still works. They also need to catch shell "open" requests without launching anything, so tray and menu behaviour can be checked end to end.

The header already declares an import patch that redirects the program's Windows calls into the test executable. FakeLockWorkStation is built on it and only counts calls and returns a set result. I want two more of these. For Shell_NotifyIconA, faking it outright would break tests where the tray really has to work, such as a click coming back as a notification through the form's OwnMessage hook. So that one records and then passes the call on. Each recorded call keeps the message, the address the program passed, and a copy of the record's cbSize bytes taken at the moment of the call, because the program may reuse or change the struct afterwards. A test that drives the tray itself needs to reach the real call past the recorder. Restart clears the recorded calls and can take a callback that runs before each later call is passed on, so a test can act right at that moment.

ShellExecuteA is different. Opening a real document or URL during a test is unwanted, so the fake answers success and opens nothing. It records the hwnd, the operation and file as strings, whether parameters and directory were null, and the show command. Those are the facts a test should pin down about the program's request. The new members need shellapi.h along with functional, string and vector.